The helper in this test file that builds a relay program whose text slots all hold valid time, date and month/year values is private to the file. Other tests need the same encodable program and should not each keep their own copy. It should be shared, so every test builds that program the same way.

Right now this test file defines `encodableProgram()` in its anonymous namespace. The function fills every one of the `kTextSlotCount` text slots with a placeholder that fits the slot's `SlotKind`: "00:00:00" for Time, "01/01/2000" for Date and "01/2000" for MonthYear. That gives a `RelayProgram` the encoder accepts. Other test files probably need exactly this program. Copying the function into each of them would let the copies drift apart, for example when a new `SlotKind` is added and only one switch gets updated.

My plan is to move the function, unchanged, into a shared test header, `relay_test_programs.h`, under the `platine::test` namespace where `PtyBoard` already lives. This file then includes the header and pulls the helper in with a using-declaration, so the call sites stay as they are. I still need to create that header and add it to the test build. The tests in this file should pass without any change, which confirms the shared helper behaves the same as the local one.